The mapping from a class record to the contour detector's runtime class profile is written out twice, field by field. It lives once in a file-local helper and once inline in ApplySelectedObjectClassProfileToRuntime. The two copies can drift apart when a field is added. One shared definition is wanted so every caller builds the profile the same way.

Right now one source file has a file-local RuntimeProfileOf that copies classId, className, useReferenceContour and the ContourSettings and OriginalContourSettings fields into a DetectorContour::RuntimeClassProfile. VisionTask::ApplySelectedObjectClassProfileToRuntime in VisionTaskClasses.cpp repeats the same assignments inline. Neither copy can see the other. A new field on the profile would have to be remembered in both places, and a miss would probably show up only as a detector behaving differently depending on the path.

I'm moving the function into VisionTaskClasses.cpp, outside its anonymous namespace, next to HasActiveContourSelection. I'm declaring it in this shared internal header, which already declares other helpers from that file, and including vision/DetectorContour.h for the return type. The inline block becomes a call, and the old file drops its copy and relies on the header. The old file probably needs a look to confirm it includes this header. A test should check that every field, including referenceContourPath and contourRotation, comes through unchanged on both paths.